Every picture object grabs a screen DC in its constructor just to read the display's colour depth and planes. For small pictures that costs more than the whole load. The depth should be read once and reused. A change of display mode must still be picked up, so pictures loaded afterwards match the new screen.

Right now the SECPicture constructor calls GetDC(NULL), reads BITSPIXEL and PLANES, and releases the DC, for every instance. I am moving that into shared atomics in the dib source file. The bits-per-pixel value uses zero to mean "not read yet". The first picture fills both values, and later ones copy them. The alternative is to query once at startup and never again. That would go stale when the user switches display modes, so there has to be a way to forget the cached depth. A static SECPicture::ForgetScreenDepth resets it. Because planes is written before bits, a reader that sees nonzero bits probably also sees the planes value. Two pictures racing on the first read each just query the screen, which is harmless.

This file's frame base is where the reset belongs. SECFrameBase::WindowProc sees WM_DISPLAYCHANGE before handing off to the plug-in host, so it calls ForgetScreenDepth there. That needs the dib header included. Applications with their own non-toolkit frames would probably need to make the same call. A test should check that repeated constructions give the same depth, and that after the reset the next construction queries the screen again.